Some data files, such as System.dat, keep lists of strings outside a record's generic part, and each file begins with a version word. Every reader now has to decode these by hand. Loaders for the game and for the JSON tools need shared ways to read and write string lists, and to check the version word with the same rules everywhere.

Right now, cRecord::Read and cRecord::Write decode each string inline. The stored length is the string length plus one, and it must be at least 1. A length of 1 means an empty string; otherwise the characters follow, and the reader cuts the string at the first NUL. Any file-specific extra part that holds a vector of strings would have to copy that loop. So I'm pulling the logic into ReadOneString and WriteOneString, and building ReadStringList and WriteStringList on them as a 32-bit count followed by the strings. For reading the count, a negative n fails, and the reader calls r.Need(n*4) before any allocation, so a huge count can't force a big assign. When ctx.stripCR is set, carriage returns are erased from each string, which matches what the generic part does.

I'm also lifting the version check out of ReadRecordBytes into ReadFileVersion. It fails when fewer than 4 bytes remain, and it sets g_nFileVersion and g_bNewerFile so that StartupSequence can report a System.dat from a newer program. Tests should round-trip empty strings and strings with embedded NULs, and should check negative counts, oversized counts, and CR stripping.